OnceCell, the cell holding a process-lifetime class object, takes a std::mutex on first creation. The object's creation can run Python code. That code may switch threads or ask for the same object again, so a thread can block forever on a mutex it or another thread holds. A child forked meanwhile also inherits a held lock. First-time creation should never make a thread wait on another, and should stay correct under re-entry and fork.

Today get_or_create first tries an acquire load. If the cell is empty, it releases the interpreter lock with PyEval_SaveThread, takes mutex_, restores the thread state, loads again, and calls create under the mutex. Dropping the interpreter lock while waiting avoids one deadlock, but not all of them. If create runs Python code that asks for the same object again on the same thread, it locks mutex_ twice and deadlocks. A fork while another thread holds mutex_ leaves the child's copy locked for good. Any scheme that waits has these problems, so I am removing the mutex. Each caller that finds the cell empty runs create. It publishes the result with compare_exchange_strong from nullptr using acq_rel ordering. If the exchange fails, it Py_DECREFs its own object and returns the one already kept. The caller still holds the interpreter lock, so that decref is allowed.

A null from create is returned as is and leaves the cell empty for the next try. The cost is occasional duplicate creation. Callers must tolerate that, and probably all of them do, since these are class objects, but each create still needs a look for side effects such as registration that would be wrong to repeat. A test should pin down that a create which recursively asks for the same cell returns without deadlock, and that both callers see the single kept pointer.